The catalog code writing MSysObjects rows for saved queries and tables uses private integer constants for the object type, plus a flags value carried on the parsed query definition. These duplicate Jet knowledge held elsewhere and can drift from it. Catalog writes should use the shared Jet definitions of object types and flags.

Right now createView keeps its own anonymous-namespace constant, kQueryObjectType = 5. It passes that to insertMSysObject along with definition.objectFlags from savedQueryDefinition. createTable does the same with kTableObjectType = 1 and a bare kSystemObjectFlags. I want one source of truth: insertMSysObject takes the ObjectType enum (Query, Table), and the flags for a query come from the Jet layer's queryObjectFlags applied to definition.kind. That stops the flags riding on the definition struct.

Since kind is now an enum rather than a plain integer, the UPDATE of _orv_views needs an explicit cast through uint8_t before binding it as int64_t. I also need to check that insertMSysObject's signature and every other caller are updated, and probably any other users of objectFlags. The system flag constant now lives in the jet namespace and may not fit a plain int64 directly, so I cast it through int32_t to keep the stored signed value. A test should confirm the MSysObjects Type and Flags written for a view and for a system table are unchanged from before.